When a sound file can't be loaded, the game prints SDL_mixer's message, which doesn't say why the file couldn't be opened. When a whole sound folder is missing, that unhelpful message repeats once for every file in it. Players should get a clear reason instead: one notice per missing folder, and the system's error text for a file that can't be opened.

Today SdlSound::Load normalises backslashes to slashes and hands the path straight to SDL_mixer. If the file isn't there, the only message comes from the mixer, and it doesn't give the cause. A game that ships without an optional sound folder therefore floods stderr with one vague line per sound. I want to check before calling the mixer. I take the folder part of the path, or "." if there is no slash, and stat it. If it is missing or isn't a directory, I print one line saying we play without those sounds, remember the folder in a new missing_folders_ member, and return -1. Later loads from that folder return -1 without printing anything.

If the folder exists, I open the file with fopen in "rb" mode and close it again. On failure I print strerror(errno), which says whether the file is missing or can't be read. A plain vector with find is enough, since only a few folders are involved. The header needs <string> and the new member. Tests should check that two loads from a missing folder print one line and both return -1, and that a missing file inside a folder that exists prints its errno text.